Changing the objective's sense does not take effect until the next computation. This holds whether it is changed from the optimiser or by ticking the Min/Max boxes. A record read in between carries the old sign, and the arrow follows the dialog rather than the item. As a result, the run, the saved text and the display can disagree. The new sense should apply at once everywhere.

Today setOptFactor only stores optFactor, and followSense just picks 1 or -1 from min/max. The scaled column in zValues keeps the old sign until recompute runs. The dialog's boxes are only read inside recompute, while paint reads getObjMin/getObjMax straight from the dialog. So the arrow can show a sense that min, max and specificInformationToSave do not yet hold. I will make setOptFactor take the value lock and rescale zValues[i][0] from value[i][0] for the current nbRows. I will also replace followSense with a pure senseFactor(). With both senses on, senseFactor keeps the optimiser's factor.

The dialog reading moves into readDialogSense, shared by recompute and a new takeDialogSense slot. Each box's clicked signal is connected to that slot in the constructor, after the dialog's own handlers, which keep one box ticked. Inside recompute the value lock is already held and the column is scaled right after. There I only assign optFactor, because calling the locking setOptFactor there could probably deadlock on a non-recursive lock. paint should read min and max. A test should check that after setMax or a box click, a previously computed record flips sign without any recompute.